The document session interface accepts picture link/save flags and arbitrary Word break type numbers, yet the writer only ever accepts unlinked, embedded pictures and rejects anything but line, page and column breaks. Callers only ever embed pictures and insert page breaks. The interface should offer just that, so unsupported calls can't be expressed.

Right now WordSession::addPicture takes linkToFile and saveWithDocument. DocumentWriter::addPicture throws AppError with InvalidCall when linkToFile is true or saveWithDocument is false, so the only accepted combination is false, true. insertBreak takes a qint16 from the BreakType namespace, and the writer throws unless ooxml::isInlineBreak accepts the number. The benchmark passes BreakType::Page and false, true, and that is probably the only kind of caller. These parameters only open the door to runtime errors. Checking the values better would keep that door open, so I am narrowing the interface. addPicture takes just the file name and documents that the picture is saved with the document. insertBreak becomes insertPageBreak with no argument. The BreakType namespace goes away, and the writer appends a DocumentItem of kind PageBreak.

Every implementation of WordSession has to follow, because of override. That means the writer, TimedWriter, RecordingWordSession and the ForwardingSession test double here, which forwards both calls and for addPicture first calls onPicture when it is set. The recorder logs addPicture with the file name alone and logs insertPageBreak with no arguments, and the callTexts comment changes to match. Tests comparing call texts need updating. Other code that uses Kind::Break, breakType or isInlineBreak, such as the document serializer, still needs a look. A test should check that consecutive pictures separated by insertPageBreak produce page-break items in the saved document, and that the recorded sequence reads addPicture("…"), insertPageBreak.